When the screen builds the note entry record, the "CFOP for the cash register" value comes from a UI control rather than from the screen's state. This can be out of sync or unavailable, for example when the screen is driven without its widgets. Take it from the state that holds the selected CFOP item, so the note entry reflects the actual selection.

Entrada_Nota() is a const method that fills a TEntradaNotaTela from estado_, cliente_ and horaLancamento_. The one exception is CFOPCaixa, which it reads by dereferencing caixaCFOPItem_, a pointer to a combo/selection widget, through TTributacaoItemTela::Get_CFOPItem_Selecionado. This couples the record to the widget's current contents. The state already carries a CFOPItem field. If the widget is null, hasn't been populated yet, or diverges from estado_, the result is wrong or it crashes. I'll pass estado_.CFOPItem instead, so the record is built purely from state.

This relies on Get_CFOPItem_Selecionado having an overload, or a changed signature, that accepts whatever type estado_.CFOPItem is. I still need to check that and add it if missing. I also need to confirm that estado_.CFOPItem is updated whenever the user changes the selection. A test should set estado_.CFOPItem, build Entrada_Nota, and assert CFOPCaixa without any widget present. It should also cover the case where no item is selected.